Over the TCP path, clients cannot sign on or look up a user by password. The local service supports both, but korvexd does not answer these requests. The server should pass both operations through to the service session, along with the address of the calling peer, so remote clients get the same behaviour as local ones.

RequestDispatcher::run switches on the request's Op and forwards each case to m_session or m_handles. There is no case for signing on or for looking up a user by password. The client factory is getting signOn and userByPassword overrides, so the server has to answer them. The session methods probably take the caller's address, for logging or checks. The dispatcher only sees the Request, so it cannot supply that. I give the constructor a QString peerAddress and keep it in m_peerAddress. Whoever builds the dispatcher for each connection passes it in. That caller still needs a look and an update. The other choice is to carry the address inside every Request, but that would mix transport details into the protocol message.

SignOn returns an identity map through Answer::withIdentity. UserByPassword returns a single value through Answer::withValue. Both read r.company and r.password, and SignOn also reads r.user. The Op enum, the request decoding, and the Answer helpers probably need the matching entries too. A test should check that each op reaches the session with the right fields and the peer address, and that the answer has the expected shape.